Everything about the temporary PDF files that jobs write is split between two places. The interruption code keeps its own list of files to remove when a signal ends the program at once. The destination code separately names those files, creates them and clears away ones left behind by earlier runs. Anyone changing how temporary files are named, opened or cleaned up has to keep both in step. All of it should live in one place with one owner. Behaviour, including removal of the files on a hard end, must stay the same.

Right now the interruption code holds a fixed array `posti` of 8 slots. Each slot has a lock-free `std::atomic<bool>` and a `char[PATH_MAX]` path. `Interruzione::DaTogliere` copies a file's encoded name into the first free slot, but only when the name is shorter than `PATH_MAX`; if no slot is free, the file is not registered. Its destructor frees the slot. `fineImmediata` unlinks every slot in use and then calls `_exit(128 + signal)`. The destination code separately has the `.numerello-...pdf` name pattern, the `/proc` lookup of process start times, and `togliAvanzi` for stale files. The registry is really part of temporary-file handling and has nothing to do with signals.

I'm moving the registry into a dedicated temporary-files module next to creation and stale cleanup. The signal path then only makes one call that removes the registered files. `DaTogliere` comes out of the interruption class and its header. Its job goes to the temporary-file type that destination code opens, so destination code no longer registers files by hand.

The handler constraints must carry over exactly: a plain array, a lock-free atomic flag with its `static_assert` kept, and only `unlink` and `_exit` called while handling the signal. No allocation and no Qt calls there. The rules for names of `PATH_MAX` or more and for a full table should stay the same. Every caller of `DaTogliere` needs updating, and the includes for `QFile`, `<array>`, `<atomic>`, `<climits>` and `<cstring>` can go from this file. A test should check three things: a hard end removes a file still registered, a file whose owner has gone out of scope is left alone, and stale-file cleanup still matches both the old and the new name patterns.